Calendar settings come from an ini file path that each caller hands to the calendar engine, and the services structs are built field by field. A caller can forget the clock or store and nothing catches it. Settings should come from one shared defaults object, and the required pieces must be given when the services are created. This fixture needs to match.

This fixture currently builds CalendarCompanion::Services by default-constructing it and then setting store to the address of m_disk, clock to the shared non-owning pointer, and settingsFile to an "engine.ini" path inside the temp folder. It builds Store::Services the same way and then assigns the clock. Services built like this are half-valid until every field is filled in, and settings live behind a raw file path that each caller has to manage. Now that the services take their required parts up front, with settings passed as a UserDefaults object, this setup no longer compiles. I pass m_disk, shared and *defaults to the constructor, and Store::Services now takes shared directly.

The remaining fields stay assigned as they are: calendar, the google factory, idle, audio and meetings. The defaults object probably lives on the fixture and must outlive the engine, just as clock does. That needs a look in the fixture's members, including whether calendar.connected gets set on it the way other call sites now do. With the file path gone, folder may no longer be needed for settings. Tests should pin down that the engine still reads the connected flag from the defaults.